The test for whether a conflict copy is a copy of the removals list, meaning its name ends in ".removed", is written out separately in two places. One copy is in the sort inside conflictCopies and the other is a local lambda in mergeOfCopy. If one of them changes and the other does not, the sort order and the merge could disagree about which copies are lists. I want a single shared definition of what makes a copy a list copy, used by both places, with no change in behaviour.

At the moment, conflictCopies sorts the copies it finds so that list copies come first and ties are broken by name. Inside its comparator it works out endsWith(".removed") once for each side. mergeOfCopy then defines its own isList lambda with the same test. It uses that lambda to decide whether the named copy is itself a list (in which case it gathers no other copies and takes an empty record set), to pick the list copies out of conflictCopies, and to choose between reading removals(list) and using an empty RemovalList. So the rule lives in two places, and both places depend on it.

I will add a private static member, isListCopy, to Database and declare it in the header next to the other private helpers. It gets a short comment saying it identifies a copy of the removals list. It is static because it only looks at the name and needs no instance state. I prefer this to a free function in an anonymous namespace because the class already keeps its other file-naming helpers as members. The comparator will call isListCopy directly, possibly twice for the same argument. That costs very little and reads more clearly than keeping the temporaries. The ordering stays exactly the same: list copies first, otherwise lexicographic.

Nothing else needs to change. Any existing tests on ordering and merging should pass unchanged. A test worth having would check that conflictCopies puts a ".removed" copy before a records copy whose name sorts earlier. It should also check that mergeOfCopy on a list copy reads no records and does not pull in the other list copies.